The vendor file tests carry their own damaged-count scenario, and the list-file and customer-file tests each carry a similar one. These per-file copies should go, so that damaged-header handling is covered in one place. Every write path should also be checked against interruption, so each file shows either the whole change or none of it.

VendorFile.DamagedCountsReadTheRecordsPresent builds a file with Ace and Bee. It sets the 4-byte count at offset 0 to 0xFFFFFFFF and appends 100 stray bytes. It then expects FillVendorBox to list only the two whole records and ReadVendorAt(2) to fail. After appending Cog, it expects a count of 3 and a size of 232 + 3 × 920. The list-file and customer-file suites test the same idea for their own layouts. That suggests the logic that clamps a count to the records actually present is probably common code now, maybe behind CountedFile, which the new interruption suite includes. If so, testing it once per file only repeats one test. I still need to confirm where it lives and that its own tests cover an all-ones unsigned count and a count past the end with a torn trailing record.

The new suite checks each file independently of the code under test. It reads the count at offset 0, width 4, for the vendor file, clamps it to the room after the 232-byte header, and expects it to be non-negative. So vendor appends are checked there under failure and crash, not only under hand-made damage. One detail would otherwise be lost: the opening assertion that UpdateVendor returns ChangeResult::Failed when no file exists. Before dropping the vendor test, I should check that the HeaderUpdateAndDelete test or another test already covers that case, or move the assertion there.